The storage-array session class has a section for host operations, but it is empty, so callers cannot do host work through it. They cannot find a host, create one, attach initiators or IP ports, list logged-in initiators, or delete a host. Provisioning code and tools need these steps to give hosts access to storage. The class should offer them alongside the file and share operations, following the existing conventions for refused input, error codes and messages. Each operation's contract should be written down, because callers branch on the exact codes and texts.

Right now the class header has a "Host operations" block, marked as belonging to ManageEMCUnityHosts.cpp, with nothing between its opening and closing markers. So no host lookup, creation, modification or deletion is reachable through a ManageEMCUnity session. I still need to check whether that source file already holds definitions matching what I am about to declare, or whether they arrive with this work. Either way, the public surface is what is missing.

I want one member function per array operation, in the same style as the CIFS share section: a bool result, out-parameters first, and errors reported through the session's errorCode and errorText. That covers GetHostInitiatorInfo (filtered on portWWN or initiatorId), GetHostIPPort, GetLoggedInInitiators, GetHostId, CreateHost, CreateHostInitiator, ModifyHostInitiator, CreateHostIPPort and DeleteHost. A generic "send this request" entry point would be shorter, but it would push filter building and the refusal rules onto every caller. Separate calls keep those rules in one place. I keep the const-reference bool and enum parameters the surrounding declarations use.

The contracts need care, and I document them on the declarations because callers branch on exact codes and text. Each call is refused with code 2 and sends nothing when the file server name is empty. The lookups that build a filter (initiator, IP port, host name) are also refused when the value holds a double quote, since a filter cannot carry one. The lookups differ in how they report counts. GetHostInitiatorInfo succeeds only on exactly one match, and any other count leaves the error state as the request left it. GetHostIPPort and GetHostId report 131149829 "The requested resources do not exist" when nothing matches. For GetHostIPPort, several matches give false with the answer's undefined error. GetHostId takes the first host of the name. GetLoggedInInitiators replaces its vector, uses the port WWN or falls back to the initiator id, and treats an empty list as success. CreateHost with useOld reuses an existing host; a lookup failure other than 131149829 fails with the lookup's own error. Its refusal applies only when a host is actually to be created, and hostType 0 counts as invalid. DeleteHost with safeDelete first checks GetNfsExportsForHost for root access. It fails with 100663573 "Could not delete host, because it is in use" when an export still grants it, and a failed export lookup fails with that lookup's error. Its refusal text, "Fileserver name or host id is empty ", really ends in a space, and I note that so nobody trims it in a test. ModifyHostInitiator and CreateHostIPPort share a refusal text that mentions "host initiator id", even for the IP port call.

Other parts may need to follow. The snapshot refusal tests are moving onto a shared RefusalTest fixture with RefusalName. Host refusal cases could probably reuse it, so each refused input checks code 2, the text, "Error: " plus the text in the log, and an empty simulator journal. The command-line tool is moving to a common OnSession helper, so host subcommands, if any are added, would fit there.

Tests should pin down several things. Each refusal text must match exactly, including the trailing space, and a double quote in a filter value must send nothing. GetHostInitiatorInfo must return false for zero and for two matches. CreateHost with useOld must not POST when the host exists and must propagate non-131149829 lookup errors. DeleteHost with safeDelete must not send the DELETE when an export grants root access.